Building the paths for a tuple of tokens is on a hot path: every fetch makes a fresh tuple holding the same token objects and asks for its paths again. The existing caches return the right answer, but each lookup hashes the whole new tuple (and for a non-default `mandatory` builds a key around it) before the dictionary can answer. In tight loops that repeated work shows up. Repeated requests for the same tokens should be answered more cheaply, with results identical to today's for every kind of input, including tuple subclasses and non-int `mandatory` values.

Today `build_paths` always goes through `cache_slot`, which picks `paths_by_tokens` or `paths_by_mandatory` and forms the key, and then `remembered`, which looks the key up in the dictionary. A tuple does not keep its hash, so a tuple built anew on each fetch is hashed item by item every time, even though its items are the same objects as last time. When `mandatory` is given, a key tuple has to be built around the tokens as well. The dictionaries are the right long-term store, but they are not the cheapest way to spot a request that was just made.

I want a small table in front of them, looked up by the identity of the tuple's items rather than by value. I mix the item pointers and the `mandatory` pointer (zero for the default) into a slot index, and an entry matches when its `mandatory` pointer is the same and its tuple has the same length and pointer-identical items. That catches the common case, a new tuple holding the same token objects, without calling any hash or comparison methods. A miss costs at most two pointer walks over the tuple and then falls through to the dictionary path unchanged. I keep the table at 16 direct-mapped entries: a collision only overwrites a slot, and the dictionaries still give the right answer.

Identity is only sound if the compared objects cannot die and have their addresses reused by something else. So each entry owns references to its tuple, its `mandatory` and its paths, and the items stay alive through the tuple. The comment calls the items immutable, which is why identity can stand in for equality here. I restrict the table to the same exact-tuple and exact-int cases the caches already remember, checking `PyTuple_CheckExact` and `PyLong_CheckExact`, so subclasses never use the identity shortcut. An equal int that is a different object just misses the table and is answered by the dictionary.

The table is filled in two places. One is when the dictionary hits, so the next call with the same items skips the hash. The other is after a fresh build has been stored. That second fill is reached only when `slot.cache` is set, and `cache_slot` sets it only for exact arguments, so unremembered arguments never reach it. When a full dictionary is cleared, the table keeps its entries. That is fine because an entry holds the answer for exactly those tokens and `mandatory`. A hit hands out a new reference to the kept paths, as the dictionary path does.

The default (`mandatory` null) and an explicit int 0 both map to `paths_by_tokens`, but in the table they are different keys because the pointers differ. They each get their own slot and the same answer, which costs nothing in correctness. All of this relies on the same interpreter lock the existing caches rely on. This fits alongside other hot-loop trimming done elsewhere at the same time.

A test should check several things. Repeated calls with freshly built tuples of the same token objects return the same paths as the first call. Different `mandatory` values on the same tokens stay distinct. A tuple subclass and a non-int `mandatory` still behave as before. More than 16 distinct token tuples used in alternation, so that slots collide, still give correct paths. Running past the 1024-entry dictionary limit must not change any answer.